A few statements in the Linux HID handle and platform code do not follow the project's formatting style. The long condition in `LinuxHidPlatform::attributes` runs past the line limit, and two expressions in `read` wrap awkwardly. The code should be laid out the way the formatter would lay it out, so a formatting pass over the sources changes nothing and later diffs stay focused on real changes.

In `LinuxHidHandle::read`, two statements are hand-wrapped at odd points. One picks `target` as the whole buffer, or `buffer.subspan(1)` when report IDs are not used. The other computes `left` from the deadline minus `Clock::now()`. In `attributes`, the `if` with an initializer that calls `HidParent(hidraw)` and compares `InstanceId(hidraw, hid)` with `info.DeviceID` sits on one very long line. None of this is a behaviour problem. It is only layout that disagrees with the formatter, and the same kind of drift probably exists in the read-thread source and its tests, which I'm reflowing alongside.

I'll reflow each statement exactly as the formatter would. For the ternary and the `duration_cast`, that means breaking after the `=` and indenting the continuation. For the `if`, it means breaking after the init-statement's semicolon. I'm not hand-picking nicer breaks, because anything else would be undone on the next formatting run. The semantics must stay identical: the same `subspan(1)` condition, the same clamp of `left.count()` to `kReadSliceMs`, and the same instance check. No new test is needed for this file. The existing read and attribute tests should pass unchanged, and running the formatter afterwards should leave the file untouched.